For series editions, the input tree's ALARM, CLIP and DATA nodes still open the shared generic pages. On the arming record (input 5) these pages show generic titles and captions instead of the series wording, such as "ALARM о постановке". The combos also don't write that record's phone lists the way the series editor does. The series input tree should give these three node kinds series-specific pages, like the ones Signal, Time, InReport, SMS_Text, DopParam234 and CPanel_Mode already have.

Right now RegisterSeriesInputPages replaces the shared registrations only for Signal, Time, InReport, SMS_Text, DopParam234 and CPanel_Mode. InputAlarm, InputClip and InputData therefore fall through to the base AlarmSetPage, ClipSetPage and DataSetPage. Those pages know nothing about series captions, about the OR/AND condition wording, or about how the series editors route combo changes and checkbox clicks into the project.

The existing pattern is clear. Each series page subclasses the shared page and holds a SeriesInputEditors member wired up through SeriesPageHooks with a refill callback. It then overrides the protected build and event virtuals. I'll do the same for all three pages and not bolt series branches onto the shared pages.

Alarm overrides buildAlarmState, alarmComboChanged (which returns a bool) and alarmModeClicked. Clip overrides buildClipState and clip2Clicked. Clip also needs an extra hook, repaintClipGrid, which repaints the phone book grids when a phone book exists. Data overrides buildDataState, dataComboChanged, contactIdChanged and dataBlockClicked. The alarm and data build overrides also set the mode label and the OR/AND captions. The data page additionally enables or disables m_block based on the state.

The header comment listing the registered pages needs updating. The registration itself needs addPage plus addFiller for each of the three kinds.

Edge cases to watch:
- The InpDATACBox checkbox must be disabled on record 5 but enabled on an ordinary input such as 2.
- Clip2 should count as checked only on the series report page.

A test should cover the arming record end to end:
- the ALARM, CLIP and DATA titles;
- the alarm combo listing only "нет" plus the phone entries;
- selecting an entry writing AlarmPhones[1] and setting ModifiedFlag;
- the DATA combo writing DataPhones[1];
- the checkbox enablement flipping between records 5 and 2.